There is no way today to take a copy of the data files while other stations may be writing to them. A plain file copy can catch a file halfway through another station's commit, and copies of several files can straddle a commit. I want copies of a chosen set of open files that together show one consistent state, that open in the files' place, and that stay encrypted when the file is. I also want to know afterwards whether another program has changed a file since then. Separately, whole-file work needs to hold every record that no form or station is holding.

Today a DataFile can hold one record through RecordHold, count its records and pack itself. Pack releases the database's reads and runs VACUUM on the file's schema. Nothing copies a file, nothing reports whether another station has committed to it, and nothing holds the whole file apart from the records that others already hold. The data files sit under one Database connection as attached schemas, and two of them are keyed with encryptionKey(). That layout is what makes a naive copy wrong. Copying the bytes on disk ignores SQLite's locking, so it can catch a half-written commit, and copying the files one after another can land a commit between two of them.

My plan is to copy through the SQLite backup API from the already-open connection. The source schema is the file's name(). The target is a fresh connection opened on the target path, given the same key when def().encrypted is set, with synchronous=FULL. Backup copies the pages exactly as the source connection sees them inside its current read transaction, which is the snapshot I want. Because the target carries the same key, the copy opens in the file's place. I'd rather not reuse pack's VACUUM path here. It rewrites the file, and I'd have to check how it handles the key on a new target. A small CopyTarget struct closes the target connection on every return path, and sqlite3_close_v2 accepts a null handle if the open failed.

To keep all the files consistent, copyFiles first releases reads and then issues BEGIN. For each file it reads one row of that schema's sqlite_schema, which takes the read lock on every file before any page is copied. In the same pass it records the file's change counter. Only after that does it copy each file, then COMMIT, or ROLLBACK on failure. A commit from another station therefore falls before all the copies or after all of them. The change counter reads PRAGMA schema.data_version through the cached-statement mechanism and resets the statement after stepping. That value moves only on other connections' commits, which matches what the caller needs to know.

There are several edge cases. An empty list returns success at once. If the database is already in a transaction, the call is refused with AccessDenied, because BEGIN would nest and an unfinished save would end up in the copy. A file that is not open gives FileNotOpen. A target that already exists is refused before anything is written, so nothing is ever overwritten. Because of that, removing every target on failure is correct: none of them existed before the call. Error statuses carry the engine's system errno and fall back to EIO, which is why I need <cerrno>.

Several other pieces go with this. FileCopy and the copyFiles declaration belong in the header, and the header needs <vector>. holdAllFree only checks requireOpen and passes path() to FreeRecordsHold::acquire, where the lock-file side does the byte-range work. Its header comment notes error 43 when other holds can't be told apart from a bulk hold by another program. I'm also adding table(), which gives the schema-qualified records table for SQL text built elsewhere.

The tests should pin down the following. holdAllFree reports exactly the records that other forms hold. While it is active it blocks new holds, including holds on record numbers past the current end, and it still lets the forms re-take their own records. Once it ends, holds work again. For the copy: the PEOPLE copy must not contain the plaintext name, the copies must open as a database in a fresh directory, and the copy must show only the records present at copy time. A second copyFiles onto the same targets must give AccessDenied. The change counter must stay the same after this station's own add and move after a second station adds a record.